In ride data mode, the calendar should highlight only days that have a ride file in the rides folder. A day whose only file there is a video looks like it has ride data, so the user picks it and finds nothing to read. Only ride files should mark a day. Videos sitting next to rides should never mark a day on their own. The existing test should pin this down so it cannot regress.

The test `onlyRideFilesAreCopiedListedAndRead` already covers several cases. A video on the card for day 8 is not copied into the rides folder, and day 8 stays unmarked. Day 10 has a `.TXT` ride and a `_F.mp4` video in the rides folder and is marked. An oversized ride on day 9 is also covered. What it never checks is a video that is already in the rides folder on a day with no ride. Day 8's video never reaches the rides folder, so it says nothing about how the calendar treats files that are already there. The marking code probably looks at every file in the folder, or at least it has to be confirmed that it filters by the ride format before marking a day. If it does not, that filter needs to be added there.

I'll write a `101700_F.mp4` video for day 12 straight into `rides` and assert `!isMarked(page, 12)` beside the existing day 8 and day 10 checks. I'm using a fresh day rather than reusing day 8 so the case is not mixed up with the copy-from-card behaviour, and not day 10 so a ride file cannot mask the result. The test ends by removing what it wrote from `rides` in a loop, so the new file has to go into that list too. Otherwise it leaks into later tests that list or mark days.